When the simulated machine runs a job, there is no way to see which file changes a fault in the machine description could have met. The file-write fault check only sees a path, so a record of calls cannot say whether the program was appending, writing, replacing, deleting or making a folder. The fault check now takes a described call for this record, like the registry and storage checks. File operations should pass their operation name, so that the record of calls names each file change a fault could refuse. That makes it possible to write fault descriptions that actually hit.

Today every guarded file operation in SimFiles ends its precondition chain with Refused(path). That helper asks faults_->Check with SimFaults::kFileWrite and the bare path, and treats any nonzero answer as a refusal. AppendToFile, WriteLocked, AppendToPrivateFile, WritePrivateFile, DeleteFile and CreateDirectory all share it. Each has its own guards ahead of the call, drawn from protected_ entries, a missing parent directory, a name that is already a directory and, in DeleteFile, a file that does not exist. Because the helper receives only the path, the fault layer cannot tell these operations apart.

The need comes from the record of calls that SimFaults now keeps. SimMachine turns recording on when a calls file is asked for with listCalls, and SaveState dumps Recorded() to that file. The registry builds a SimFaults::Call from path, an empty second field and a "what" string, and reads .error from the result. Files have to do the same, or the record has anonymous file entries next to well-described registry ones. So Refused gains a const char* what, builds the Call and returns Check(...).error != 0.

I could have recorded the operation inside SimFiles, or added separate fault kinds for delete and mkdir. Neither fits. Descriptions already target kFileWrite, and splitting the kind would change what an existing fault refuses. A "what" label changes only the record, not which calls can fail. The labels follow what each call does to the file: "append" for both append paths and "write" for WriteLocked. WritePrivateFile gets "replace", because it removes the old name and writes a new entry. DeleteFile gets "delete" and CreateDirectory gets "make folder".

The order of the checks stays as it is, and Refused is still evaluated last. The record therefore probably lists only calls that got past the earlier guards: a write to a protected path or under a missing folder never reaches the fault layer. That seems right, since a fault could not have met those calls anyway. In DeleteFile the check also comes after the lookup, so deleting a missing file is not recorded. The header's Refused signature changes with the call sites. Every caller has to supply a label, so I need to look for any other use of Refused in SimFiles, such as rename or copy paths not touched here, and give those a label too. Otherwise the build breaks.

A test should load a description with a file_write fault on one path and set a calls file. It should then run one of each operation and check three things: the refused operation returns false, the others succeed, and the recorded calls carry the expected what strings in order. A second case should check that a write to a protected path leaves no record entry, and that with listCalls off the individual calls are not listed.